Seeding the default intake template should never happen on the strength of a catalogue lookup that failed. Today, if either check (an existing intake title, or a stored archive row for the intake id) cannot be read, seeding is not reliably held back. It should go ahead only when both lookups succeed and find nothing. Otherwise it should quietly decline, like the other template code paths now do.

At the moment `SeedIntake` asks two `ValueText` questions. It first looks for any `SYS_PRINT_NAME_TABLE` row with `PRINT_INDEX` equal to `IntakeKey`, then for a `SYS_PRINT_ARCHIVE_MASTER_TABLE` row with `PRINT_ID` equal to `IntakeId`. It returns false only when one of them comes back non-empty. `ValueText` gives no clear sign of a failed read. Elsewhere such reads are wrapped in try/catch for `TDatabaseError`, but here nothing is caught. So a failure probably either looks like an empty answer, which leads to writing a template into a catalogue we could not read, or it escapes the function. Neither outcome is what we want.

I will switch both checks to `ReadText`, which returns a `TRead<QString>`. It fits the rest of the template register, which now uses `ReadQuery`, `ReadRow` and a `TRead<bool>` `TitleTaken`. Each check becomes "failed or non-empty means return false", so seeding keeps its existing false-return contract and callers are unaffected. I keep the two queries in order and stop at the first one that fails, so the second is never issued after a failure. A test should pin down three cases. A failing name-table read does not seed. A failing archive read does not seed. Two clean, empty reads still seed.